Every save of a business day does more work over the whole day file than it needs to. The check that the file was not changed by another program hashes the whole file again. Afterwards the freshly written bytes are parsed back into the grid, even though the grid usually already holds exactly what a read would give. On large days this makes each desk operation slower. Saving should stay just as careful about outside changes while skipping this repeated work in the ordinary case.

Today `BusinessDay` keeps only `identity_` from the last read or write. In `save`, `saveDayJournaled` reads the current file and computes `identityOfRead` on it to compare against `identity_`, so the whole file is hashed. On success, `take(rendered.bytes, identityOf(rendered.bytes), ...)` hashes the new bytes again, clears the grid, parses the file and places every record again. `writeLines` does the same with `take(bytes, identityOf(bytes), none)`.

My fix is to keep the bytes beside the identity. I add `fileBytes_`, filled from `readDayFile` (its result now carries the bytes), from `take`, and after a save. The save then passes both as an `ExpectedDayFile`. If the file on disk is byte-equal to what we hold, the identity is taken as given and the file on disk is not hashed. `JournaledSave` gains `after`, so callers stop recomputing `identityOf` on the new bytes. I considered comparing only size and modification time instead, but a byte comparison is exact and costs no more than the read we already do.

To skip the parse-back I use `adoptAsRead(grid_)`. It succeeds only if each record would land where it stands: no gaps, each line in the room it names, well-formed, and exactly encodable in CP932. It runs only when `kept_` is empty, because kept lines change how a read lays things out. Otherwise I fall back to `take` with `saved.after`. A record that 修正 moved to another room is the clear case that must go through the fallback. On the fast path I also set `identity_` and `fileBytes_`, call `rememberStored`, and recompute `totals_` and `maxGroupNo_`, since `take` did that before.

Tests should check four things. A save followed by a re-read gives the same grid either way. An outside write is still caught when `fileBytes_` differs. A moved record takes the fallback. `after` equals `identityOf` of the stored bytes.